When a texture drag is running and the user opens a menu, presses a toolbar button, uses an Alt shortcut or hits the close box, the drag survives. The next click elsewhere drops the texture there. Any command should end the drag with the texture left where it was.

Today St.Image_Dragging stays at 1 when a menu action, a tool button, an Alt shortcut or the close box takes over. By then the mouse button is up, so no release ever reaches Image_Release. The next press and release on the picture are read as the end of the drag, and the texture jumps to that point. This happens both for a drag by the middle handle and for a new texture still hanging on the pointer. I want one entry point that every command calls first. It clears Image_Dragging and Image_Dialog_Mode. Then, if the map is shown, images mode is on and the selection is valid, it recomputes the handle under the current mouse position, restores the pointer and redraws.

Patching each handler on its own would miss some. So I route them all through the shared lambdas in Connect_Handlers, through Alt_Shortcut and through closeEvent. When no drag is running, the entry point returns at once, so commands behave as before. The test drives Quit then cancel, the close box then cancel, the grid button and Alt plus keypad plus. It checks both drag kinds. After each command it clicks far away and expects the texture's coordinates to be unchanged, the texture still selected and no drag running.